The folder-record prefetch lists the local parent folders through the sync database's own connection. That ties it up while the sync pass needs it. The second read-only connection the prefetch threads already open should also be able to answer the parent-folder listing and the wide-local-path walk. That would leave the main connection to the pass.

At present the reader header declares only getLocalRecords, so the prefetch's first lane has to call db_->getLocalParents on the main FSSyncDB. The wide-path walk also goes through db(). Both queries already live inside FSSyncDB's own methods. I'll pull their bodies out into static helpers that take a SqlConnection, readLocalParents and readWideLocalPaths, and keep the existing methods as thin wrappers. The reader can then run the same queries through readLogged, the same way getLocalRecords does. This avoids duplicating the SQL and keeps the null-row skipping and native-path conversion in one place.

The header gains getLocalParents and forEachWideLocalPath, the latter taking a std::function, so I need the include for it. The reader connection is opened with the busy timeout and one-thread mode. In the prefetch, the reader has to be opened before list runs, and when there is no reader it falls back to db_. Tests should check that both paths give the same folders.